Link previews vanish from pages generated from documents. Previews are fetched only once, so a later build often has no fresh preview for a link. A hand-written page keeps its previews because they live in the page itself. A generated page is rebuilt from its document each time, and its previews disappear on the next run. Rebuilding the same document with no other changes should leave the generated HTML byte-for-byte as it was, previews included. This is what already happens for hand-written pages, and the output should not depend on whether a fetch happened this time.

Today `driver_attach_previews` asks `driver_link_metadata` for the previews of a page's web links and attaches whatever comes back. A hand-written page gets them merged into its own parsed source, so anything already in the file survives. A generated page is rendered fresh from its document tree, so the only previews it can carry are the ones known in this run. `linkcheck_verdict` hands a preview back only when one is available now. After the first run, links that were already previewed come back with none, and the regenerated page loses them. The previews test does not check it yet: a second `run_qilsite` should leave `w/d.html` equal to the first output.

The page on disk is the only record of what was written before, so I read it back. I don't want to add a separate store of previews, because that would need its own invalidation. To avoid touching disk on every build, I first walk `record->first_web_link`. I only look at links that have a finder via `driver_finder_for`, and I go on only if one of them got no preview. If the file is empty or unreadable, the fresh list is returned unchanged. I only do this for `PageKind_Generated` pages that have a `tree`. Hand-written pages already keep their previews.

I parse the old page and visit each `a` element whose decoded href passes `site_link_is_web_address`. I key it with `str_hash_djb2`, which must match the hashing `driver_link_metadata` uses, and I should check that. If a fresh entry has the same hash, the fresh one wins and the old one is skipped. Otherwise I collect the sibling `span` elements that follow the link, as long as their class starts with "metadata". I stop at the first sibling that isn't one. A class containing "missing-metadata" sets `LinkMetadataFlag_Missing`, so a recorded "no preview" stays that way. Links with no such spans add nothing. The recovered entries go on the end of the fresh list.

The delicate part is the text. I take each content node's bytes straight from the source by `source_offset` and `source_length`, not the decoded text. That way character references stay exactly as written, and nothing gets unescaped and later re-emitted differently. This only works if whatever consumes `LinkMetadataItem::text` for generated pages treats it as already-safe text and doesn't escape it again. I also read the span's content from its last child's children, which assumes the inner structure the writer produces. I need to confirm both against the rendering code, or the round trip won't be byte-identical.

For the test, the existing check on the hand-written page stays. I add the assertion that the generated `w/d.html` reads back exactly as after the first run. That pins down the round trip: the same spans, the same flags and the same escaping, with no duplicate entries next to fresh ones.